The output-byte tests quietly skip themselves under clang builds and skip PNG cases at levels 1 to 3 whenever zopflipng isn't loaded. A missing library, or a fixture whose result depends on the compiler, therefore hides regressions. Every build should run these checks. When zopflipng is absent, the tests should fail with a clear reason.

Right now the output-bytes tests call GTEST_SKIP under clang because the hashes were recorded from g++. Their comparable() helper also prints a note and continues when zopflipng is unavailable. Separately, the PNG optimizer tests keep a private loaded() helper that fails when the library is missing. I want one shared check in the fixtures header, returning a testing::AssertionResult that explains why zopflipng isn't loaded and points to libzopfli1 from dev.sh. It needs two overloads: one for the shared instance and one for any ZopfliPng. The header only needs a forward declaration of ZopfliPng plus gtest. The real include can live in the fixtures source.

The compiler difference probably comes from makeScreenshotLikeImage, which draws three random values inside one qRgb call, so argument evaluation order decides the colour. Splitting those draws into separate statements, with blue first to match the recorded hashes, lets clang builds compare as well. The tests should then assert on comparable() instead of skipping, and the chunk test can expect unknown chunks dropped at every level above zero.